The main frame reaches the schema windows, the 3D windows, the editors and printing through a long, flat set of loose callbacks in its hooks, plus separate hooks for "schema window active" and "settings applied". This is hard to wire and hard to test, and nothing says which commands belong to which library. I want those commands grouped by the library they belong to. Menu items and toolbar buttons should stay present and enabled as they are now, and do nothing while their library isn't connected. Once it is connected, each command should reach exactly its own entry point, with the active document where the command needs one.

Today TFrameHooks carries TDocumentCommand members such as Print, EditPipe, AllDevices, TopologySchema and TechnoSchema, and TCommand members such as EditPumpDB, EditReducerDB and MineIntegrate. It also has SettingsApplied and SchemaWindowActive. ConnectActions binds each of these either through `hook`, which goes via RunDocumentCommand, or through `command`, which goes via RunCommand. RunCommand calls the function only if it is set, then schedules an action update. An empty std::function is the frame's way of saying "not wired". Nothing groups these callbacks by the library that actually implements them, so a host or a test has to fill in a dozen lambdas one by one.

I'm replacing that with a single TLibraries member, Libraries, in a new Libraries.h. It holds pointers to interfaces: Printing, Scene3D, Schema and Editors. The schema-active query moves onto the libraries as well. A null pointer plays the role of the empty hook. ConnectActions gets a `library` helper that takes a TLibraries member pointer and a member function pointer on the interface. RunLibraryCommand comes in two templated overloads. The document form returns early when the library is null, and otherwise runs through RunDocument so the active document is passed in. The no-document form calls the method if the library is present and always schedules an action update, the same as RunCommand did. I prefer this to keeping per-command std::functions that forward into interfaces: the grouping is the point, and tests can then fake one object per library.

The edge case that matters most is behaviour while a library is not connected. The actions must stay enabled, because UpdateActions must not start depending on whether a library is present. Triggering them must be harmless and must not reach the document. Statistics, MineProperties and Export stay as plain hooks, since they are the frame's own concern. About, HelpTopics and Params also stay as they are.

Other places need updating too. The existing test that swapped SchemaWindowActive for a lambda now needs a TFakeLibraries whose SchemaActive flag it toggles, assigned through `libraries.Connected()`. The commands test that recorded EditPumpDB through a lambda now needs a small IEditors subclass. The child form's services get a Libraries field, so the document window can tell the libraries about activation and closing and can open objects on the schema or the device editor. That needs its own test in the child-form suite. Whoever builds the frame hooks in the application has to be moved over to Libraries, and that still needs a look.

The new frame test should first trigger every library action with nothing connected. It should assert each action is enabled and that the document recorded no calls. Then it connects the fake and triggers each action again, clearing the fake's log before each one. Each action should produce exactly one call, named "Library.Method". The list of frame documents seen should be the active document for the document commands, and empty for the pump DB, reducer DB and mine-integrate commands. The document itself still records nothing.

To make actions like actEditDevice and actDelDevice enabled, the test first adds a device to the equipment list, selects it, and sets up a document with two nodes and a branch. At the end the test resets Libraries to empty, because the fake is a local that goes away before the fixture tears the frame down.